The common controls helpers cover colour dialogs and converting colours to RGB text, but the rest of the program also needs a few small helpers that it used to rely on. It needs to split a colour into red, green and blue parts, including system colour references. It needs to turn a system colour reference into a real colour. It needs to read the mouse position on screen or relative to a given window. Callers expect these to behave as before, and they should be covered by tests.

Today mCommon has ResolveColour, which maps a colour value (including negative system-colour references such as 0x8000000F) to an RGB value through the application palette. It also has FindRGB and ChooseColorDialog, but nothing that gives the caller separate channel values, a translated colour, or the cursor position. I'm adding TranslateColor, which passes a non-negative value through unchanged and resolves a negative one. SplitRGB builds on it and pulls out blue, then green, then red by division, so that 0xC0FFFF gives red 255, green 255, blue 192. CursorX and CursorY share one helper that takes QCursor::pos() and maps it into the window's coordinates when a window is given. I'm keeping the mapping in Qt rather than doing the offset arithmetic myself, so window frames and multiple screens are handled the way Qt handles them.

The test should pin the channel order, plain pass-through, and that a system colour reference splits into the palette's current Button colour. The cursor test shows a window at a known geometry and moves the cursor above and to the left of it. It waits with QTRY_COMPARE because the move can land late. It then checks that window-relative coordinates equal the screen position minus the window's global origin and that the x coordinate goes negative. The new platform process lookup that mCommon now forwards to gets its own test.